The end-to-end test for a grammar error follows the error-code link on the result page by firing a script `click()`. The browser pane is being tightened so that only links a learner actually clicks reach the program handler. The test must keep following the link the way a learner would, and should fail clearly if the link cannot be clicked.

Right now `GrammarErrorShowsTheResultPageAndIsRecorded` runs `document.querySelector("a[href^='cmd:']").click()` inside `webMain` and ignores the result. The other tests make clear that the pane now drops program links that are not clicked. The catalogue test expects the trace "program link dropped (not clicked)" for exactly this kind of script click. So the scripted click would likely never reach the handler. The test would then wait the full 10000 ms for "frmMain errcode link 031003" and fail without saying why.

I'll call the shared helper `testenv::ClickLikeALearner` from `tests/support/paneclick.h` with the same selector, and wrap the call in ASSERT_TRUE. If the anchor is missing or the click can't be delivered, the test stops at that line instead of at the later wait. That is the same change the sentence-db, overview, catalogue and pane tests are getting. The later checks stay as they are: the errcode trace and that `LocationURL` still equals `lastResultPage`.